When a link file has lines that will fail for how they are written, or lines that name the same share twice, the form starts the run without a word. The user should be told beside the link file field before the run, and screen readers should hear it too. Pressing Start again should go on with the file as it stands.

In form_window, the only thing wired to says_ from the form is input_form::refused. It clears the last run and says the reasons, so screen readers hear why the form balked. The form is getting a second pre-run message: a warning about the link file's lines, raised through a new warned signal. Without a connection for it, the warning would appear beside the field but never be announced. The last run's summary would also linger next to it, which is confusing.

Both signals carry a QString and need identical handling, so I pull the body into one local lambda and connect it to refused and to warned. A second near-copy of the lambda would drift. The test should pin down that the first Start with a bad file does not start a run and shows the warning beside the field. It should also check that a second Start does start the run.